When the catalog builder cannot fit what it is asked to write, it throws a plain std::logic_error with its own text. That happens when a catalog data page or index leaf page overflows, or when a catalog name has a character outside A-Z and 0-9. Callers that catch the engine's error type never see these failures. They should surface as the engine's generic "Unspecified error", as other writers now do.

Today this file reports three internal limits with std::logic_error. DataPage::Add throws when the slot table and the row data would collide or the page already holds 255 rows. AppendNameKey throws on a character it cannot map to a sort key. BuildLeafPage throws when the next key plus its four-byte pointer would run past kPageSize. Nearby code is moving to one error vocabulary: the table-definition writer's comment now promises JetError ("Unspecified error") instead of std::invalid_argument, and the index maintainer throws errors::NullInIndex, errors::ReadOnly and friends. This file is the odd one out, and a caller catching JetError would let these escape.

I'll replace each throw with errors::Unspecified() and drop the <stdexcept> include, since errors.h is already included. These are not user-facing conditions with a better-matching Jet error, so the generic one fits. Keeping a descriptive message was tempting, but the other writers give up their strings too, and a uniform engine error matters more than the detail. The conditions themselves stay exactly as they are. A test should push a catalog name with a lowercase or punctuation character, and overfill a page if that is practical. It should then check that the error is a JetError with the Unspecified message, not a std::logic_error.